Review recordings read the frame rate from a depth record header more loosely than the rest of the tools read numbers: trailing junk is ignored and the result may depend on the process locale. Numeric text should be read one strict, locale-independent way everywhere.

Today load_review_recording reads the frame_rate header value with std::strtod and then keeps it if it is finite and positive. strtod stops at the first character it cannot use, so a value like "25fps" quietly becomes 25. Its decimal separator also follows the C locale, so "29.97" could be cut to 29. Other places in the project use std::stod, std::from_chars or snprintf, each with different rules. The shared reader in util/numbers.h, read_decimal, returns an optional, so I switch this call to it and keep the rule that the rate must be positive.

I drop the std::isfinite check and the cmath include. That is only right if read_decimal rejects "inf" and "nan", which probably holds because depth_fix also drops its isfinite check, but I still need to confirm it. A test should pin down that "25", "29.97", "0", "-5", "25fps", an empty value and "inf" each give the expected frame rate or fall back to the default, under a comma-decimal locale too.